When an installed copy runs with HOME unset (and no XDG_DATA_HOME), or with HOME set to "/", the program still picks a per-user data folder. Qt then names it under the root directory, which is one folder shared by every user. The program should find no per-user folder in that case and say so plainly instead of using "/". A build tree or portable copy should keep using its own folder as before, and an absolute XDG_DATA_HOME should still count as a per-user folder.

Today program_folder_for returns the executable folder when it is writable and not an installed copy. In every other case it returns QStandardPaths::writableLocation(AppDataLocation) without checking it. With HOME unset, or set to "/", and no XDG_DATA_HOME, that call gives a path under the root, so an installed Milora would write its data into a folder shared by every user. I will add a small helper in the same unnamed namespace. It returns an empty string unless XDG_DATA_HOME is a non-empty absolute path, or HOME is a non-empty absolute path other than QDir::rootPath(). Only then does it defer to Qt. I would rather make "none" an explicit empty result than build my own fallback path. Qt's own rules stay in charge whenever the environment really names a user. Because of the empty result, callers have to handle it: main should check program_folder() right after setting the application version, print a message to stderr, show it in a critical box, and exit.

The test has to pin down four cases. An installed layout (usr/bin next to usr/share/milora) with no HOME gives empty. A plain build folder still gives itself. HOME set to "/" gives empty. An absolute XDG_DATA_HOME gives something non-empty, even with HOME still "/". The test must also put HOME and XDG_DATA_HOME back afterwards, unsetting XDG_DATA_HOME if it was unset before, so other tests are not affected.